An SPQR tree today can represent every planar embedding of a biconnected graph, but it cannot pick the best one. Users who want orthogonal drawings with few bends, or upward drawings, have to try embeddings by hand or settle for whatever the tree produces by default. They need the tree to search the embeddings it represents and return the one that is cheapest under the orthogonal or upward drawing cost, along with its external face and its cost. The search should be boundable and tunable, and should optionally report statistics, because an exhaustive search can be exponential.

The SPQR_tree class, a subclass of tree, holds skeletons and per-node info through info() and new_record(). It also has helpers such as find_minimum_switces_path_into_pertinent_graph_of_node that walk the pertinent graph of a node. Each P and R node has a set of statuses, its permutations or flips, and a full assignment of statuses fixes one embedding. There is no public entry point that evaluates those assignments against a drawing cost. Finding the minimum-bend embedding therefore has to happen outside the class, which would mean exposing private details like info().

I plan to follow Bertolazzi, Di Battista and Didimo's branch and bound. It takes an order on the P and R nodes and extends a partial assignment one status at a time. The search prunes a branch when a lower bound on its completions is no better than the best complete cost found so far. The entry point is find_optimal_embedding(result, ext, params, alg, stats). It returns the cost, or INT_MAX when no assignment is feasible; in that case result still gets the graph with every status 0 and ext is none. alg defaults to 3, the orthogonal bend cost, and 16 selects the upward cost. The code is large, so I will put it in two new source files, one for the search and one for the bounds. This header only declares it and includes a new header for the parameter, statistics and node-pair-table types. That keeps the class declaration readable and lets the bounds code change without touching the search code.

An alternative is to enumerate every assignment and cost each one. The existing code makes that tempting, since each status is already indexable. But the count is the product of the status counts, so I need upper bounds as well as lower ones. compute_first_total_upper_bound tries a number of random reference edges and statuses set by params.upper_bound_tries. compute_upper_bound costs one completion of a partial assignment, or the least of several for the empty assignment of the first local search with one reference edge. compute_lower_bound merges the fixed skeletons and treats open subtrees as free virtual edges or pole paths, with their precomputed L bounds added. Those L bounds come from compute_pre_lower_bound and compute_pre_lower_bound_type_L, which work per ordered tree edge and include a flow per R node. They run before the search so that each bound inside it stays at O(n + m) plus one flow.

Candidate construction is private. build_candidate builds the embedding that a status map selects and returns its external face, or nil when a merge fails. Callers must treat nil as an infeasible assignment rather than crash. stand_in_path swaps a virtual edge for a path copy whose new edges map to no tree edge. The lower-bound code must not follow M back into the tree for those edges. The search re-roots the tree and adds temporary constraints, so it must restore both on every exit path, including the INT_MAX case. The reference edge can be fixed or can cycle through every edge. tried_reference_edges lets later reference edges skip assignments that have already been covered.

For diagnostics I add order_status_nodes, which orders nodes breadth first (mode 0) or in pre-order (mode 1). count_search_tree_nodes gives saturating subtree sizes so statistics can count pruned leaves. print_node_type and print_node_status write to an ostream, so the header needs <ostream>.

Tests should check several things. On small graphs, the returned cost must equal the minimum found by brute-force enumeration for both alg 3 and alg 16. result and ext must be consistent with that cost. The tree must be unchanged after the call. The infeasible path must return INT_MAX with ext set to none. Both orderings must produce the same optimum.